The history commands can list, undo and redo games, but rankings and the deletions (Delete Player, Delete Players, Delete Stats File) cannot be listed or taken back from the command line, although the history records them. Users need `changes` to list them with their IDs, and `undo-change` / `redo-change` to take one out of the stats files or put it back. Two other problems need fixing. Asking for the history or player page of a name that appears nowhere quietly gives an empty result. `rebuild --from-files` throws away the ability to undo earlier games without asking for confirmation.

Today `markGame` reads the game id, demands `--yes`, calls `setGameUndone` and prints "Undid game N." or "Redid game N." `history` prints whatever `gamesOf` returns, so an unknown or misspelled name gives an empty table and status 0. `playerPage` scans the stats file inline for the player's totals and writes the page even when there are neither rows nor totals. `rebuild` accepts exactly one of `--yes` and `--from-files`, so `--from-files` on its own starts a new baseline without any confirmation. Every command opens `HistoryAccess` on "." without first checking that it is in a data folder.

The journal already stores rankings and deletions as events of their own kinds, and its side is being widened. It gains `isUpkeep`, `upkeepChanges`, `upkeepChange`, and `markEvent` in place of `markGame`. `StoredEvent` now carries its `at` timestamp, and the undo/redo events can point at any event. What the command line lacks is a way to reach all this. I'm adding `changes`, `undo-change` and `redo-change` to the command table in the history group.

I'm turning `markGame` into `mark(call, what, undone)` rather than copying it. The only differences are the noun in the messages and which setter runs: `setGameUndone` for "game", `setChangeUndone` for "change". Building the message from `what` keeps the existing output exactly as it is ("Undid game 6."), and gives "Undid change N." for the new commands. `changes` prints one `TextColumns` table with the columns ID, Made, File and Change, plus an unlabeled last column that says "(undone)" where that applies. `changeText` describes each kind in the words the window uses, such as "Delete Players with 10 Games Played or less". It returns an empty string for the other kinds. With `--coop` it passes `std::optional(true)`, and without it `nullopt`, so the plain command lists both files' changes rather than only the standard one. When nothing is recorded it says so instead of printing a bare header.

For unknown players I'm moving the totals lookup out of `playerPage` into `totalsOf` so that `history` can share it. A name counts as unknown only when it has no history rows and no live record. A player whose stats exist but who has no recorded games still gets output, and so does one whose record was deleted but who still has games. `history` throws an `Error`. `player-page` writes to `err` with " The page was not written." and returns 1, matching its reserved-name refusal. The name passes through `terminalText`, because it is held as code-page bytes.

`rebuild` now always needs `--yes`. With `--from-files` the refusal explains that the games recorded so far can no longer be undone. Otherwise it names both forms, and the usage text becomes "[--from-files] --yes". I'm calling `requireDataFolder()` after the argument checks in each command, so a wrong command line still fails with status 2 wherever it runs. The empty-name checks go through `call.nonEmpty`, and the `export` message is reworded.

In the tests, "rebuild --from-files" joins the list of command lines refused with status 2. "rebuild --yes --from-files" leaves that list, since it is now valid. The out-of-step test must pass `--yes` to its rebuild. New tests should cover these points. `changes` lists a ranking with its ID and marks it "(undone)" after `undo-change`. `undo-change` and `redo-change` print "Undid change N." and "Redid change N." and rewrite the stats file. `history` for an unknown name fails with status 1 and the message naming the stats file. `player-page` for such a name writes no file.